The report benchmarks measure each report against a `count(*)` scan of whichever table someone picked as "the biggest table it reads". The resulting `vs_scan` ratio mixes query planning, joins and sorting with the cost of building the record set, and the table choice is arbitrary. I want each report compared with its own query stepped to the end without reading any values, so the ratio shows what reading rows into a record set costs. The natural key pivot should be compared with the statement it actually runs. A failed pivot should be reported as a failure, not as zero rows.

Today `BM_Report` takes a table name along with the report's SQL. Before the loop it times `select count(*) from` that table five times with `mean_seconds`. It then runs the report in the benchmark loop, measures wall time from a `steady_clock` start taken before the loop, and divides `per_iteration` by that baseline to get `vs_scan`. `BM_NaturalKeyBySize` does the same with `store_product_details`. The numbers this produces are hard to read. A three-month best sellers report is compared with counting every line item, and a debtors report with counting customers. A large or small ratio says more about the chosen table than about whether the record set reading is slow.

The floor I want is the report's own statement, prepared and stepped to its last row without reading a column. Everything the engine does is then in both measurements, and the ratio isolates what our reading adds. The project probably already has a bare-stepping helper, `run_bare_query`, and a shared timing routine, `time_beside_floors`, used by the window benches. Both need a check before I rely on them. Using them here means each benchmark hands over a body that returns success plus a list of named floors. I expect the routine to set manual time and name the counters `vs_<floor>`, which gives `vs_bare`. The routine must alternate or otherwise interleave so the floor is measured in the same run. Its exact policy still needs a look, but the header comment should say "in the same run" and not promise more than that.

Because the shared routine reports iteration times itself, every benchmark here has to be registered with `UseManualTime`. Otherwise Google Benchmark would report its own wall clock and ignore ours. A small `configure` applied to every capture gives milliseconds and manual time in one place, and it replaces the repeated `->Unit(...)` chains. The table-name argument goes away everywhere.

For the pivot, a bare step of `QUERY_NATURAL_KEY_BY_SIZE_PRODUCTS` would be the wrong floor. The pivot runs the products' statement wrapped in an ordering, so the floor must be that ordered statement. I take it from `contr_report_natural_key_by_size_sql`, which probably needs exposing from the contr report module so the benchmark and the report share one composition and cannot drift apart. The body currently ignores failure. If `contr_report_get_natural_key_by_size_rs` leaves `pivot` null, `recordset_count` runs on a null set. So I map a null pivot to -1 and return false, letting the shared routine skip with an error. The `rows` counter is set only on success, in both benchmarks. The bean is still freed after timing regardless of the outcome.

The operations browser case, `operations_of_a_day`, and its `compact` helper leave this file. Its query is a filtered listing whose floor story differs, and it is probably measured elsewhere now, alongside the operations window. That needs confirming so the coverage is not simply lost. With it gone, the `utilities_rules.h` include is probably unused and can go. The header comment drops its mention of the operations browser and the quick search listing and describes the new floors instead.

To check the result I would run the suite against the generated store and confirm several things. Every report still yields its previous row count. Each one has a `vs_bare` counter, and the pivot has `vs_ordered_statement`. Ratios sit at or above one, apart from noise. Breaking a query on purpose should make its benchmark skip with an error instead of printing a ratio.